Showing a film with a long actor list is slow, because the list is sorted every time a film is shown and the sort does far more work per entry than it needs to. The sort should become cheaper while producing exactly the same order as today.

SortEntries currently runs std::stable_sort with EntryLess as the comparator. EntryLess probably folds both entries through SortKey on every call, which means each entry's key is rebuilt many times over the course of a single sort. With long actor lists sorted on every film shown, that repeated folding is the cost. I considered caching keys inside EntryLess, but the cleaner fix is to fold each entry once up front, pair the key with the original string, stable-sort the pairs, and write the strings back into entries in their new order.

The new comparator must match EntryLess exactly, or SortEntries and InsertSorted would disagree about where entries belong. I need to confirm that EntryLess compares folded keys first and falls back to the raw strings on a tie, and mirror that. Stability still keeps exact duplicates in their input order. A test should check that, on lists mixing case or accent variants, entries with equal keys, and exact duplicates, the result is identical to the old sort by EntryLess. It should also cover empty and single-entry lists.